While a `prompt` waits for its turn, the update stream must not hold the agent up. The turn router decides this from its own count of queued prompts, which probably misses prompts the client has called but the command loop hasn't taken yet. The stream's bound should lift from the moment a prompt is called until its turn begins.

Today the `TurnRouter` keeps `prompts_waiting_`. `prompt_queued` calls `stream_.set_unbounded(true)` when the count leaves zero. `prompt_begun` lowers the count, guarding against going below zero, and restores the bound when it reaches zero. So the router only learns of a prompt when something on the loop's side tells it. That is probably later than the moment the client called it, because the command may still sit in the channel. During that gap, a turn whose items nobody reads can stall on a full stream. Meanwhile the prompt it blocks cannot begin.

The record of called prompts now lives in a `PromptBook`. The client's connection holds it, and it is built from the update sender's `bound_control()`, so the book lifts and restores the bound itself. I am dropping the counter and both methods from the router, not keeping them in step with the book. Two owners toggling `set_unbounded` would undo each other. The header comment should now point at the book. Callers of the old methods, likely in the command loop, still need a look. The book must keep the old guard: the bound comes back only when its last waiting prompt begins, with no underflow.

A test should pin these cases down. With a prompt sitting in the book and an unread stream, the agent's earlier turn still ends, and its items are kept for `recv_update`. Once the prompt begins, the stream is bounded again.